Clearing the GPS data of a PNG that a converter made is incomplete. Such PNGs often carry copies of the GPS tags in text chunks such as "exif:GPSLatitude" or "exif:GPSInfo", and Clear > GPS leaves those copies in the saved file, so the position can still be read. Clear > GPS should remove those GPS copies, in tEXt, zTXt and iTXt alike. All other chunks should stay exactly as they were, including the non-GPS "exif:" copies such as "exif:Artist".

Today isCleared knows three cases: Nothing, Exif and All. Exif takes any text chunk whose keyword starts with "exif:" (case-insensitive, comparing at most the first five bytes) plus the two library keywords. All takes every text chunk but the Photoshop resources, and also tIME. No case covers a GPS clear, so these chunks cannot be dropped alone, and the kept-chunk check would likely flag their removal as a change. I add a Gps value to PngKeptChunks::Cleared. I put it between Nothing and Exif, because each level takes what the ones before it take, and I say so in the header comment.

I will not write a second hand-rolled prefix comparison. Instead I turn the existing one into a small startsWith lambda over the keyword. It keeps the null-keyword guard and the length clamp with std::min, so that a keyword shorter than the prefix compares only its own bytes rather than reading past its end. Exif becomes startsWith("exif:") or a library keyword, and Gps becomes startsWith("exif:GPS").

I still need to check where the save maps ClearGps to this enum. Tests should pin down the following. changeIn with Gps accepts the sample with exactly its four exif:GPS* chunks removed. It reports a leftover exif:GPSDifferential. It rejects a dropped exif:Artist. Finally, a real save leaves no GPS tag for exiftool to read, both with and without an eXIf chunk, while exif:Artist survives.